The Qt widget-set sources do not follow the project's formatting style. There are one-line function bodies, over-long `if` statements and access specifiers at column zero. The formatting should be made consistent with the rest of the tree so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, `RegisterPeer` puts its lookup-or-emplace on a single long line after the `if`. `Clipboard()` is written as a one-line body that returns `*clipboard_`. The related headers and sources use a different style: `public:` and `private:` sit flush left, and `case` labels share a line with their `return`. The same layout runs through the widget-set header, the linked-widget template, the grid peer, and the headless clipboard and dialog code. I want one consistent style across all of them. That means access specifiers indented by two spaces, function bodies defined outside a class broken onto their own lines, long lambdas and declarations wrapped at the column limit, and each `case` body on its own line.

This is whitespace only, so I keep every token and every statement order exactly as they are. In `RegisterPeer`, that means the `find`, the conditional `emplace` of an empty vector and the `push_back` of the moved factory all stay the same. I reformat every affected file together rather than only this one, so that no later formatting run touches them again. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.